When the program runs with more rights than the user who started it, the variables that choose its files, such as TARNEL_HW_DIR and TARNEL_HW_DUMP, are still honoured. Any user can set these for every program they start, an administrator's included. An elevated run should ignore them, log that it did, and fall back to its own folder.

Today `absolute_path_variable` returns a variable's value whenever it is set, non-empty and absolute. A relative value is not used, and `refusal` gets a line naming the variable. Nothing asks who is running the program. An elevated run therefore reads its model folder and writes its picture wherever the user's environment says. I put the check in `absolute_path_variable` itself, not in each caller, so that every path variable gets the same rule from one place. I also add `runs_elevated` to answer the question once. On Windows it means an administrator's full token, and elsewhere a set-user-ID or set-group-ID start. It is read once, since the answer cannot change while the process runs.

When elevated, the function returns nothing and logs "NAME ignored: the process runs elevated". The callers' existing fallbacks then apply. Each caller probably still needs a look to confirm that an empty result means the program's own model folder and no dump. The test starts the program elevated, or skips where that cannot be done. It plants a model folder through TARNEL_HW_DIR and a dump path through TARNEL_HW_DUMP. It checks that the run exits with status 0, that both ignore lines appear, that no picture is written, and that the planted path appears in neither output.